The outcome panel only tells whether the report was written or failed. It does not say which period or side (clients or suppliers) the run covered. It cannot show a neutral "nothing to write" or "cancelled" state. Long server or client error texts run the explanation and the technical detail together on one line. The outcome should name the run's request, distinguish these neutral cases, and show failure detail on its own line. The panel should also support a run in a worker thread that the user can cancel.

Right now DesenlaceDe takes only the engine object, the report path and the folder. The outcome carries a `fallo` flag, a text, paths and the findings. A run with no qualifying payments gets a plain line ("No se generó ningún archivo…"), styled like a success. Nothing records what was asked for. Once the window runs the engine in a thread and lets the user cancel, I need outcomes that don't come from a finished clsRepIEPS at all: a cancellation, and an unexpected failure that carries only a message. So I'll add a small Periodo value (desde, hasta, clients vs suppliers) and pass it to DesenlaceDe and to two new builders, DesenlaceCancelado and DesenlaceDeFallo. TextoDelPeriodo renders it with the host's date format. I'm adding an `aviso` flag next to `fallo` rather than overloading `fallo`, because "no payments" and "cancelled" are neither errors nor successes. The window's stylesheet needs an aviso style.

SeparaTextoDelCliente moves a trailing parenthesis onto its own line. It scans back from the final ")" and counts nesting to find the matching "(". It leaves the text alone when nothing precedes the parenthesis, when a line break already comes before it, or when the parentheses never balance. Tests should pin those cases, including nested parentheses. They should also check the singular and plural counts and the period wording for both sides.